Repairing a data file such as Parishio.mdb should be refused while another running copy of the program has that file open, even if the folder's lock file has been deleted or changed. In that case every file should stay as it was, and the other copy should still be able to save what it was typing. Once that copy ends, the repair should run normally.

The year end and the restore in CopyFile both used os::TakeFolderAlone on the data folder. They are moving to datastore::TakeFilesAlone, which is given the files each operation touches. The repair form is probably still guarded only by the folder lock. That means it trusts the lock file alone: if the lock file is gone or no longer reflects who is running, a copy with Parishio.mdb open and a record half-typed would not stop the repair. The repair would then work on the file underneath that copy. I will give FixData the same files-based guard, passing the chosen file, so all three operations behave the same way. I will not build a separate check just for repair.

The test uses test::ExpectRefusedWhileTyping. It opens Parishio.mdb in another copy, types into "Last Name" in Parishioners, and probably varies what has happened to the lock file. The attempt chooses the file, confirms, and clicks ProceedButton. It then expects a "Repair File" box, restores still at 0, and returns the box text so the helper can check the refusal. Afterwards the same steps must give "Parishio.mdb Repaired.", with Families() at 2.